The screen-data helpers cover the battery and history screens, but the apps, thermal and keep-awake tabs still work out their own labels and numbers inside the UI code. That UI code cannot be tested. Those tabs need the same testable helpers. They cover the apps footer count, the share bar and its text, and the CPU and wakeup figures. They cover the sensor and fan captions and the episode list, newest first. They cover the keep-awake stepper limits and the rails note. They also cover the rule sheet's choices and the summary it shows. With these helpers, wording and edge cases behave the same everywhere and can be checked in tests.

Today the ScreenData header declares only the charge and health helpers, such as capacityText and reduceForColumns. The other tabs' formatting sits in view code. I'll add plain functions next to the existing ones, so each rule is a pure function of PowerCore types. That means pulling in AppPower, KeepAwakeEngine, SensorSet and ThermalEpisodes, plus set for the weekdays.

Several edge cases need care. notMeasuredLine has to pluralise "process" as "processes" for zero and for more than one. shareFill clamps to the bar, so 130 fills 1.0. It returns 0 for a missing, zero or negative share, and also for NaN, which the !(x > 0) form handles. cpuText and wakeupsText show "—" when the interval is not positive, so they never divide by zero. fanCaption adds the maximum RPM only when it is known, truncated to an integer. episodesNewestFirst merges the open episode with the closed ones and sorts by start, newest first. It uses a stable sort and keeps at most 20. For keep-awake, maximumHours never drops below 0.5, so the stepper stays usable under a tiny cap. sessionSeconds clamps the chosen hours to the duration cap, because a stepper value can sit above a cap that was lowered later.

For rules, I want RuleChoice to be a value type that the sheet edits. RuleChoice::of fills it from an existing condition. condition() gives back nothing while the choice is incomplete, and the save action can rely on that. A window with no weekdays is incomplete. A task is incomplete when its picked process has exited and its name is blank or only whitespace. A given name is trimmed. An app choice needs the app to be running and must keep includeHelpers. ruleSummary and railsNote need Format and the platform wording, so the source file takes those includes too. Tests should pin down the pluralisation, the clamps, the episode order and each incomplete rule case.